This timing harness still drives the join window through the old flat headers and the German-named form class and controls: `TForm1`, `Bu_SVCDHinzu`, `Bu_MPEG`, `Bu_Kopieren`, `Me_Log`. The rest of the project now has a `gui/`, `core/` and `support/` include layout, a `morlint` namespace and English member names. The harness should build against that layout and use the new names, while doing exactly the same work and the same checks as before.

The harness adds two synthetic streams through the fake open dialog and sets a save target. It checks that the join button is enabled, then times a click on it while a tick timer runs, and finally looks in the log pane for "Kopieren abgeschlossen.". Today it includes "Application.h", "Haupt.h", "SyntheticStream.h" and "TempDir.h" flat, and it reaches into `TForm1` members. Those headers and names are moving. The window becomes `TMainWindow` in `gui/MainWindow.h`, inside namespace `morlint`. Its members become `AddButton`, `TargetButton`, `JoinButton` and `LogPane`. The other test programs and the `TWindowKit` fixture are being renamed the same way, so leaving this file alone would break the build.

I'm adding `using namespace morlint;` at file scope, as the other standalone mains do. That is simpler than qualifying every type, and the file has no names of its own that could clash. Only names change, not behaviour. The object names set in the window constructor stay "Bu_Kopieren", "Me_Log" and so on, which keeps `findChild` lookups in layout tests working. The log text the harness looks for is still the German "Kopieren abgeschlossen." string, so it must stay as it is. `TFakeDialogs`, `EventPump().Passes()` and the timing code are unchanged. The check that matters is that the harness still compiles and still fails loudly if the join button stays disabled or the completion line never appears.